A narrative text file can have leftover text after its final END line, for example a line someone added by hand or a section whose END was lost. Today the report reads its sections and goes out as if nothing were wrong. Stray text after the last END should instead be reported as an error that names the file and the line. Blank or whitespace-only trailing lines should still be accepted.

ReadNarrativeSection already treats a missing section, or a section that never ends, as damage. It returns a BadData error so the report does not go out without text its reader relies on. It finds the heading with indexOf and reads down to END. Anything after the final END belongs to no section, so nothing ever looks at it. That text usually means a section lost its closing line or someone appended by mistake, and today it is silently dropped. I will scan backwards from the last line. Each line is compared after WithoutTrailingBlanks, so "END  " still counts as END. The scan stops at the first END. Any non-empty line before that point is an error, reported by its 1-based number: "line N is after the last line END." Checking the file's tail on every section read costs little, and it catches the problem no matter which section is asked for. One thing I still need to look at: a line of only spaces is empty after WithoutTrailingBlanks, so trailing blank padding is allowed.

The test writes a file for NarrativePaths[3] whose last END is followed by "", "  " and "stray text". It checks the exact message, which names the file and line 10. A second version of the file keeps only the blank trailing lines and must produce a report without error.